RunKeys keeps four per-token offset vectors (positions in pool_ and in the raw text) as std::size_t, which doubles their memory on 64-bit builds. A panel's text is always shorter than 2^31 characters, so narrower offsets would do. I want these offsets stored more compactly, with behaviour unchanged and no implicit narrowing warnings.

Today start_, stop_, raw_start_ and raw_end_ are std::size_t vectors. The constructor fills them straight from pool_.size() and from the running raw counter, and it uses a chained assignment, raw = raw_end_[j] = raw + gap_size + size. fits_ and unusual_ are already std::uint32_t, so these four are the odd ones out. The header comment should say why 32 bits is enough: a panel's text, and so both pool_ and the raw offsets, is shorter than 2^31 characters.

Once the element type is std::uint32_t, every store becomes a narrowing conversion, so I cast it explicitly. The chained assignment is the trap. If raw_end_[j] is 32-bit, the value handed on to raw would be the narrowed one. So I advance raw by gap_size + size on its own line and then store the cast into raw_end_[j]. raw stays full width. Code that reads these vectors probably mixes them with size_t arithmetic, so those readers still need a check. A test should confirm that start, stop and raw offsets are the same as before for text with gaps and for 0x92 normalisation.